When saving with the rival-teams option on, the success message says only that the starters changed. It does not tell the user that the rival's later teams were also rewritten to follow his new starters. The message should say so whenever a save actually changes those slots.

In PlanSave, when options.rivalTeams is set, RewriteRivalTeams may change saved. Each byte offset from RivalSlotBytes(layout) goes straight into owned as a one-byte range, only so that InOwnedRegions accepts the edits. After that the plan keeps no record of whether any rival slot byte really changed. It sets only rivalTeamsLeftAlone, for the case where the parties were not recognised. So SavedText cannot tell the user that the later teams now follow the starters.

I plan to gather those one-byte ranges into a separate rivalSlots vector and copy them into owned, so the ownership check behaves as before. After Difference and the ownership check, I set a new SavePlan::rivalTeamsFollow to true if any edit falls inside rivalSlots. I reuse InOwnedRegions for each edit to avoid writing a second overlap test. This flag reflects real byte changes, not just the option being on. If every slot already held the target values, no edit touches them and the flag stays false. If RewriteRivalTeams left the teams alone, it probably changes nothing, so the flag also stays false. When the option is off, rivalSlots stays empty and nothing matches.

SavedText then adds a line when the flag is set, and the GUI test helper gets a matching rivalsFollow suffix. The save tests that run with the default options should expect Success(rivalsFollow). A test should also check that the flag stays false when no rival slot byte changes.